The resampler's AVX2 path filters one pixel per call, which is slow when a whole tile row is resampled. We want a way to filter a tile row's footprints in a single call. The footprints that fit the fast case (scale 1 down the columns, scale 1 or a modest widening along the rows, fully inside the grid) are filtered in place. The others come back as a list to be handled afterwards. This path needs a test that proves three things: the filtered bytes match the kernel's weighted sum, the right pixels are left over, and nothing is written past the tile.

The tile-row filter and its header are in place, and the kernels are now described as piecewise cubics through `CubicKernel`: inner and outer pieces, plus the `a3`..`a0` cubics for the taps at scale 1. The contract says that a pixel k which fits is written to `out + k * bytes`, that the others go to `rest`, that the return value is their number, and that nothing past `count` pixels is written. What is missing is a test that holds the code to that contract. The existing vector-filter test stops at a single pixel through `filter_u8_avx2`.

I'll build the expectation from the kernel's own definition in double precision instead of comparing against the per-pixel vector filter. A reference that shares the SIMD code could share its bugs. The piecewise formula is short: a cubic within one pixel, the outer cubic within two, zero beyond. I'll write Tent and Catmull-Rom as `CubicKernel` literals with the same coefficients the header describes. For every kernel and for every width from 1 to 4 bytes, I'll sum the row weights at scale 1 times the column weights, normalising the column weights by their sum, then round and clamp to 0..255. The check allows a difference of 1, because the vector code uses fixed-point weights.

The grid is 40 pixels wide with 12 rows. Each row carries 16 spare readable bytes, as `GridRows` requires, and is filled with a pattern that is not linear. The poles sit at twice_north -1 and twice_south 2*kRows-1, so they fall half a row outside the grid and every row counts as between them. The footprints cover the distinct branches. One is plain scale 1. Some have scales below one, which read as 1. Some are widened within 16 columns and some beyond. One is taller than 1. Some land against each of the four grid edges at positions just inside and just outside. A few have NaN or infinite scales.

The expected split follows the header. A footprint goes to `rest` if it is taller than 1, if its rows start before 0 or run past `kRows`, if its first column is negative or its columns run past the width, or if it needs more than 16 columns. When scale_x is above 1, the widening is capped at width / (2 radius). A NaN scale fails the "> 1" comparison, so the expectation treats it as scale 1. An infinite scale is capped, but it still needs more than 16 columns and lands in `rest`. I compare the returned list exactly, including its order.

The implementation takes footprints four at a time, so it probably reads coordinates past `count`. For that reason I pad the inputs with three harmless footprints at (1, 1) and scale 1. The `out` buffer holds four spare pixels filled with 0xA5, and the test checks that every byte past `count * bytes` still holds that value. I size `rest` to `count` and then shrink it to the returned number. The bytes of the listed pixels are not checked, since the header allows them to have been written.

NaN comes from `std::numeric_limits`, so `<limits>` has to be included. The test sits under the same `__x86_64__`/GNU guard as its neighbour and skips at runtime when the CPU lacks AVX2 or FMA. `SCOPED_TRACE` names the kernel radius, the byte count and the pixel, so that a failure points to a single case.